The connect window pulls the authenticator and the menu bar from global singletons. The sign-in windows should receive their dependencies from whoever opens them, so that each window uses the service settings and authenticator it is given. This makes the windows testable, and keeps them from depending on process-wide state.

Right now ConnectWindow's constructor calls AppMenu::AddMenuBarAbove statically and takes UserAuthenticator::instance() for the quit button and the login, refresh and validate timers. showEvent also reaches UserAuthenticator::instance() inside the queued lambda. App is dropping its global pointer and static service URL. It will own the authenticator and menu itself and hand out a context bundle from Windows(), so the header's constructor has to take that context. I will store it by value as a member, because the queued showEvent lambda runs after the constructor returns. The lambda has to capture this, not rely on a static.

EULAWindow, LoginWindow and MainWindow get the same treatment. Making the constructor explicit stops accidental conversions. The context presumably holds references, so App must outlive the window. A test should build a ConnectWindow with a fake authenticator. It should then check that the timers and the button reach that instance, and that ConnectWindowOpened fires on it after the window is shown.